Headless matches run robot programs whose authors the host may not trust, and today nothing limits what the match process can reach: it can write anywhere the user can and open network connections. I want a `--jail` option for headless play. A jailed match may write only in the one folder given with `--folder`, plus the output files it was explicitly asked for (the JSON result and the recording). It must run without a network. Misuse should fail at once with the usual one-line error that names the problem and points to `--help`.

The command-line tests hold a table of bad invocations, each with the exact one-line message and the "(see --help)" tail. `--jail` brings two new ways to get the command line wrong, so both go in that table. The first is `--jail` without `--folder`. The message has to say why a folder is needed: it is the one place the match may write. The second is `--jail` together with `--web` or `--listen`. A jailed match has no network, so the message tells the user to leave both out rather than failing later at bind time. These checks belong in argument parsing, before anything is loaded.

Then there is a positive test, and the ordering is the point of it. The `--json` and `--record` paths sit in an `out` folder that is not the home folder. So the jail cannot simply forbid all writes outside `--folder`. Those output files are probably opened before the jail is entered, with the process keeping the handles. The robot files live under the source tree and must be read beforehand too. The test asserts that both outputs are non-empty and that `results.txt` appears in the home folder. That pins down that the match really ran and reported. It passes `--port 0` alongside `--jail`, which I take to mean no listening socket. That still needs a look in the option handling, so that a zero port is not treated as a network request the jail would reject.

A robot file that does not exist has to be refused up front, with exit status 2 and an error naming the file. It must not surface inside the jail as an opaque access failure. I put the missing file in an existing `elsewhere` folder so that the only problem is the file itself. I check for "missing.vbr" in the error instead of the full text, because the exact wording of that refusal already has its own test.

Sanitizer builds are an awkward case. LeakSanitizer's check at exit needs a separate process, and the jail refuses to create one, so a jailed run would fail in an ASan build for a reason unrelated to the feature. The test therefore appends `detect_leaks=0` to `ASAN_OPTIONS` and puts the old value back through a small RAII struct. That keeps the environment change from leaking into later tests even if an assertion returns early. Outside sanitizer builds the variable has no effect.

This test only shows the visible contract: it plays, it writes what it was told to, and it refuses bad input clearly. Whether the process really cannot write elsewhere or open sockets is probed by the jail's own tests, and the comment says so. The other language and audience changes in the tree are unrelated to this file.